Several lines in the filter survey code are wider than the project's column limit, and some hand-aligned wrapping differs from what the formatter produces. Bring the survey CLI command and its neighbours into line with the formatter's output so they stay stable when it runs, with behaviour unchanged.

In this file, two statements run past the column limit. One is the parseSlotList call that fills the optional list of slot numbers in readOptions. The other is the single-line guard in runSurvey that returns a usage error when positional arguments are given. The same kind of drift shows up in the survey test bench, the survey window's column list, and the CSV/disagreement text builder. I am rewrapping rather than renaming or restructuring. Shortening identifiers or pulling the message into a constant would also fit the width, but that changes more than formatting needs to and makes the history harder to read.

Control flow, return values and message text must stay exactly as they are. The guard still fires on any non-empty argument list, and a parse failure still returns the problem string. There is no new behaviour to test. The existing survey tests should keep passing unchanged, and running the formatter again afterwards should leave these files untouched.